Writing a working copy back to its Paradox table compares every row of the copy with the record it came from. It does this even when the user's statements changed only a few rows, or none. For a large table this is slow, and it reads every record just to find that nothing differs. The write-back should look only at the rows an UPDATE actually touched since the import. Working copies made before this tracking existed must still write back correctly, with every row compared as today. No change made in such an older copy should be missed.

Today writeBackWorkingCopy hands a single lambda to working.forEachRow. For each row of the working copy, the lambda checks that the row carries the offset of the record it came from. It finds that offset in the sorted offsets and marks it seen. Then it reads the record bytes through reader.at and compares each text field. The ASCII Alpha fast path goes through sameAsciiAlpha, and other fields are decoded and compared via textForm. A differing value is offered to patcher.check, and it either becomes a Change or is counted in refused. Every row pays for the record read and the field loop, even if nothing ever touched it.

The needed information is which rows a statement changed. The backend is the place to record it. When createTable builds the copy, it can also create a side table of rowids plus an AFTER UPDATE trigger that inserts old.rowid and new.rowid. INSERT OR IGNORE deduplicates them. The backend then exposes forEachChangedRow, which has the same callback shape as forEachRow but visits only those rows. It returns false without visiting anything when the side table or the trigger is missing. A working copy made before tracking existed has neither, and if I read an empty change table as "nothing changed", edits made in such a copy would be silently lost. So on this side I lift the lambda out into a named visit and call forEachChangedRow first. If it returns false, I fall back to forEachRow with the same visit. The body of visit stays the same, so the broken and refused handling is identical on both paths.

I'm recording rowids through a trigger rather than having the UPDATE code in the backend note rows itself. A trigger also catches updates issued by any path that reaches SQLite directly. Tracking both old and new rowid covers an UPDATE that changes the rowid. A rowid with no matching row source still yields an empty offset, and visit already reports that as broken. dropTable must also drop the change table so a re-created copy starts clean, and createTable drops any stale one before creating it.

An edge case: the check for seen only sees the visited rows. With the changed-only path, unvisited records are simply unchanged, which matches what the comparison would have concluded anyway. I should still look at whether later code relies on seen covering every record. For example, it might treat unseen records as deleted rows, and that would now misfire. I need to confirm that before trusting the fast path.

A test should take a copy, drop the trigger directly with sqlite3, and update one row behind the program's back. Then it runs another update through the program and writes back. Both changes must arrive, valuesChanged must be 2, and the record order must stay intact. This pins down that a missing trigger means a full comparison. The existing no-change test keeps covering the tracked path.